When the last handle on an open but deleted (hidden) file is released while the folder holding that hidden file is being removed, the two operations can run into each other. The file can end up moved to the root of the tree with nothing left that records it, so it is never cleaned up. A release and the move-out of a removed folder should never act on the same hidden file at once. The fix must not add locking cost to ordinary releases and must not risk a deadlock with kernel invalidation.

Today `drop_hidden_of` gathers the hidden paths recorded for an inode under `hidden_m_`, unlinks each one, evicts it from `inodes_` and calls `folder_changed` on its parent. `evacuate_hidden` lists a folder that is about to go, moves hidden files to the root or deletes them, and re-keys `hidden_` to the new paths. Each table lock is held only around its table and never across a call into the tree, so nothing stops the two from interleaving. A release can gather a path just before evacuation moves that file. Its unlink then misses, and the moved file is left with no entry naming it.

I will add a mutex that both functions hold across their tree calls, so the delete and the move of one file cannot cross. It ranks after the handles rank and before the inodes and hidden ranks, because while it is held the code takes `inodes_m_` or `hidden_m_`. The rank comment in the header has to say this, and it has to say that this is the only lock held over a tree call. Most releases have no hidden name, so before taking the new lock I check `hidden_` under `hidden_m_` alone and return early when nothing matches. That check takes and drops `hidden_m_` before the new lock, which keeps the rank order. `folder_changed` must run after the new lock is released, because the kernel's invalidation may wait on requests that are themselves waiting for the lock. So in `drop_hidden_of` I collect the changed folders, and in both functions I tell the kernel once the lock is gone.

A test should release the last handle of a hidden file while its folder is being removed. Afterwards the file should either be gone or sit at the root with a `hidden_` entry naming it, and no orphan should be left behind.